On a desktop or Linux host the device-identity helpers look only for an interface literally named "en0", which usually does not exist there. So the MAC address and Wi-Fi address always come back empty, and every lookup prints an error line straight to standard output, mixing noise into the program's normal output. I want these helpers to find the machine's real wireless interface, or a sensible fallback, and let the user pick one explicitly through the environment (ZMR_NET_INTERFACE). Failures should go to the diagnostic log, not stdout.

Today `MACAddress()` and `WIFIAddress()` compare each `ifaddrs` entry's name against the fixed `kInterface`, which is "en0". `MACAddress()` first checks `if_nametoindex("en0")`. On a host without that name it `printf`s "Error: if_nametoindex error" and returns nothing. `WIFIAddress()` simply never matches. The other error messages also go through `std::printf`, and the "take 2" one even lacks a trailing newline. So the cause is twofold: the name is hard-coded, and the diagnostics go to stdout, where they pollute the program's real output.

I don't want to just swap the constant for "wlan0", because interface names differ from machine to machine. Instead I keep "en0" as the logical name the code asks for, with a comment that it means the phone's wireless interface. The platform's network-interface module maps that name to a real one. The mapping should prefer an up wireless interface, then fall back to the first up non-loopback one. It should return nothing when only loopback is up, and honour an explicit choice from the environment even if that name doesn't exist. Keeping the policy in one platform function keeps both callers consistent and lets it be tested against a plain list of interfaces.

In this file, both functions ask the platform for the name first and give up early when there is none. Otherwise they compare entries against the resolved name. `MACAddress()` still runs `if_nametoindex` on the resolved name, so a chosen-but-missing interface still fails there. The printfs become `pf::log` calls, which probably land in the diagnostic log that `--verbose` exposes. Edge cases: choosing "lo" gives a MAC of all zeros, since its hardware address is zero. It gives no Wi-Fi address, because the loopback flag is skipped. An unresolved name makes both functions, and `isActiveWLAN()`, report nothing.

The existing test captures stdout and expects the old error line, so it stops holding and needs replacing. The new test should cover the mapping rules directly with several interface lists: wired-first, wireless down, loopback only, and an empty list with an explicit choice. It should then drive the real functions through the environment variable. That means "lo" yields "000000000000" and no Wi-Fi address, and a missing name yields no MAC and no WLAN. The test should unset the variable afterwards.